Bill builds now also fill the physical-quantity tables (the concrete and decoration tables of both sides) from every non-facade record. The benchmarks do not measure that intake on its own, and they report no memory use, for it or for the bill build. I want the intake timed at 10,000, 100,000 and 1,000,000 records, alongside the existing bill and quota builds. I also want both that run and the bill build to report how much heap their tables hold once filled. Without these numbers we cannot judge what this intake costs on large projects.

The benchmark file has a `RecordGenerator` that refills one `SNYTJQdDeClassResult` per record, so generating records costs no allocation once its strings have grown. `BM_BillBuild` feeds those entries to `ReportTables::AddClassifiedEntry` and then runs `BuildComponentSummaryFromBills`. It destroys the tables with timing paused. Nothing in the file touches `PhysicalTables`, which the engine now fills in `BuildBillTables` and `InitialTable`, and no benchmark says how much memory a build keeps.

The records from `Make` would mostly pass through `PhysicalTables` untouched. `STongTable::Add` returns early on an empty grade, on a type path plus sub-code that `FindConcreteComponent` does not know, and on a unit whose `VolumeUnitFactor` is zero. So I need a second generator method that builds on `Make` and then overwrites grade, type path, sub-code, room and units on the bill and its quotas.

Most records become concrete with type path `Q\TWQ`, sub-code "1", a bill unit of "m3" and a quota unit of "10m3". The grade cycles through "C30", "c30" and "C35". The lower-case "c30" matches what the sample building now writes for secondary beams, so the run exercises however the table treats that spelling. Every fifth record becomes a floor finish instead: `ZS\DMS` with no grade and units of "m2" and "100m2". Every tenth record is a base layer with sub-code "27", so the pending list and `FinishDecoration` get real work. Rooms are numbered from 0 to 39 under "房间", so decoration rows spread over several rooms.

I drive `PhysicalTables` directly rather than through `CAnalyze`, so the figure is the intake alone. The timed body follows the engine's order: add the bill and each quota, call `FinishDecoration` once, then `Sort`. The records-per-second counter multiplies by 3 because an entry is a bill plus its quotas, and the generator fills two quotas. That assumes `Make` produces exactly two, which I should confirm.

For memory, I take glibc's `mallinfo2().uordblks` before building and again after filling, while the tables are still alive. The difference in megabytes becomes the `heap_mb` counter. Resident set size would be a worse measure: it never shrinks between iterations and it also counts fragmentation, whereas in-use bytes show what the tables hold. A counting allocator would need hooks in every container. The generator is constructed after the first reading, so its strings count too, but that is small and bounded. Each iteration overwrites the counter, which is fine because each iteration starts from a discarded table. I add the same counter to `BM_BillBuild` so both figures are comparable. Using `<malloc.h>` and `mallinfo2` ties the benchmark to glibc 2.33 or later; I should confirm the build targets allow that.

A benchmark asserts nothing, so the check I care about is that the generated records actually land in the tables. A small test should add a few of these entries and confirm that `concrete(true).floors()` is not empty and the bill decoration table holds the base layers. Otherwise the timing could quietly measure records that are all skipped. `DoNotOptimize` on the floors' data keeps the result live, and the moved-out discard keeps destruction out of the timing, as in the existing benchmarks.